The report benchmarks only measure up to 100 filter keys. Handlers can carry far more, and the cost of searching filters at that size is not measured today. Both the unfiltered-report and filter-miss benchmarks should also cover a run with 1000 filter keys, so that scaling at larger filter counts is visible.

Both BM_ReportUnfiltered ("report/unfiltered") and BM_FilterMiss ("filter/miss") currently take the arguments 0, 10 and 100. The argument is probably the number of filter keys installed before the timed loop. Report lookups now go through a filter index kept on the MessageTable, filled by AppendFilterKeys alongside the plain filterArray list. The point of that work is that cost should not grow with the number of filters the way a linear scan would. At 100 keys the difference is hard to see, so I am adding a fourth argument of 1000 to both benchmarks.

I still need to check that the setup code builds 1000 distinct keys without clashing with the key sequence that filter/miss cycles through. That sequence is masked with kSequenceLength - 1, and its length should stay independent of the argument. I am reflowing the filter/miss registration to one call per line so it matches report/unfiltered. The new runs should show per-iteration time that stays roughly flat from 100 to 1000.